Counting the permutation test's arrangement weights is tangled up with the permutation test itself, under a name that does not say it only counts. The counting should be usable and checkable on its own, with a name that says what it does, while results and progress output stay exactly as they are.

Today the reference test and the oracle comparison call permutationWeights through permutation_test.h. They check its extremeWeight and totalWeight as exact cpp_int values against the reference rows and against oracle::literalPermutationWeights, and the comparison also requires the progress dots to match. I am moving the counting into its own header and renaming it countPermutationWeights. That keeps the counting separate from the test that turns weights into a result, and the new name makes clear it only counts. I could keep the old name as an alias, but then both names would stay in use.

Every caller has to change. The reference test, the oracle comparison and the literal oracle header each include the new header. They still include permutation_test.h, because permutationTest and PermutationResult are still used there. Where PermutationWeights is declared after the move still needs a look. The oracle's doc comment says "Preconditions as for" the counting function, so it must point to the new name. The existing checks are what matter: the weights stay bit-exact and the dot stream stays identical to the literal oracle's.